Clip jobs are about to process rows side by side, with several workers at once. Every row that lays an outside audio file under its video writes that audio's work copy to one fixed name in the work folder. Rows running together would overwrite each other's copy. Each concurrent row needs its own audio work file.

Today audioWorkFile takes the work folder and the audio path. It returns "audio" plus the audio file's extension, or ".mka" when the file has none. Its doc comment says no row's work file can have that name. That was enough while rows ran one at a time. With ClipJob now launched with options.workers, and keeping its per-row state such as lastLength, toolMissing and stepReason on each Row, two rows can cut the same audio into the same path at the same time.

I'm adding an optional row number, starting at 1, that makes the stem "audio-N". The default of 0 keeps the plain "audio" name, so callers that don't pass a row get the same name as before. The header comment already says this. The clip job's audio step probably has to pass its row index plus one, and that call site still needs a look. A test should pin down three things: row 0 gives "audio" plus the extension, row 3 gives "audio-3", and an audio path with no extension still gets ".mka".